A motion step's abandoning buttons only apply when the entry does not take the step. So "A pressed with C" still counts as the A press, and a strict sequence cannot reject it. Some motions need mixed presses like that to abandon the scan outright, even on the step itself.

Today a MotionStep carries abortButtons set through AbortOn. The comment says the step's own test comes first, so an entry that takes the step never abandons the scan. In MotionScan, StepTakes is checked before any abort. An entry such as A plus C therefore takes a StepPress(kButtonA) step even when C is among that step's abandoning buttons. I can't express "A alone, not A with another button" that way. Inverting the order for every step would break existing motions that rely on the step going first, such as the secret sequence.

So I'll add an opt-in flag, abortFirst, and a builder, AbortEvenOnStep, that sets both the buttons and the flag. MotionScan then checks the flag plus any overlap with abortButtons before StepTakes and returns the current match. AbortOn keeps its behaviour.

Tests should pin three cases. "n+A n n+A" still matches the strict sequence. "n+A n n+AC n+A" fails, so a later clean A does not rescue it. The plain-abort secret sequence still accepts the AC entry.